The safety limiter and the output stage of the compressor engine now run a block at a time instead of stepping their smoothers once per sample, and the limiter's stereo path processes both channels together in lanes. That path needs operations the lane type does not have yet. It cannot tell whether any lane of a comparison is set, which would let the rare over-ceiling case be the only one that pays for a division. It also cannot put lane halves together or move the high half down. These should exist with the same behaviour in the SSE build and in the scalar fallback.

FloatLanes wraps four floats. With SSE it is an __m128; without it, there is a plain array fallback. Each has compare, both, allOf and select, plus the arithmetic. The reworked SafetyLimiter::StereoPass::process wants to skip the ceilingValue / magnitude division unless some lane is actually over the ceiling, so it needs an "any lane true" test next to the existing allOf. On SSE that is _mm_movemask_ps of the mask being non-zero. In the fallback it is an OR across the four mask entries.

For the block-wise output stage I also want a few lane rearrangements. The first takes lanes 0–1 of one vector and lanes 2–3 of another. The second packs the low halves of two vectors side by side. The third brings lanes 2–3 down into 0–1. My guess is that these let two stereo pairs share one vector, or let a reduction fold the high half onto the low, for things like peaks. On SSE they map to single instructions: _mm_shuffle_ps with _MM_SHUFFLE(3,2,1,0), _mm_movelh_ps and _mm_movehl_ps. The movehl form with the same register twice leaves lanes 2–3 in place as well. I document that, and the fallback copies it exactly (x[2], x[3], x[2], x[3]) so both builds agree lane for lane. A generic permute would be more flexible, but these three cover what I need and each compiles to one instruction.

A test should run both builds, or at least the fallback, and pin down three things. anyOf must be false for an all-false mask and true when exactly one lane is set, for each lane position. Every output lane of the three rearrangements must be checked, including the upper lanes of highHalf. The callers, which are the limiter, the lane enum in the per-sample buffer and the output mix template, change with this too.